Every custom control repeats the same boilerplate: clearing to its background colour before drawing, opening a paint DC in the paint handler, and tracking whether the pointer hovers over it. The checkbox's copy of that hover logic sets the label colour and the hover flag in two separate branches. I want the checkbox to share one common definition of these conventions with the other controls, and to behave exactly as it does today.

Right now `MyCheckbox::DrawBox` sets a background brush from `GetBackgroundColour()` and clears the DC. `OnPaint` builds a `wxPaintDC` and calls `DrawBox`. `OnMouse` has two branches. A hover event while `hover` is 0 sets it to 1 and switches the label to `hoverColour`. `LeftTheWindow` while `hover` is 1 restores `labelColour` and resets it to 0. Both branches refresh the label and the box. The button, colour swatch, slider, icon buttons and drop-down chooser repeat the same lines almost word for word. So I am moving them into the shared control conventions as `ClearWithBackground`, `FollowHover` and a paint helper that takes a member pointer, `PaintControl`. I am not adding a base class for these controls: they derive differently, and free helpers fit the existing `IsHoverEvent`/`LeftTheWindow` style.

`FollowHover` updates `hover` and reports whether it changed. The checkbox then picks the label colour from the new value, so the two branches collapse into one. It sets the flag before the colour, while the leaving branch today sets the colour first, but the result is the same. Once `OnPaint` no longer names `wxPaintDC`, the direct `wx/dcclient.h` include can go. I still need to check that the header declaring the paint helper brings in what it needs. A test should pin three things. Entering recolours and refreshes exactly once. Repeated motion inside does nothing. Leaving restores `labelColour`.